The SETA command (number 5) accepts any acceleration and applies it straight to the robot's translational and rotational limits. An acceleration of 0 means the position servo never brakes, so a move never ends. A negative value makes the robot keep speeding up without bound. A client should not be able to put the simulated robot into either state. Such values should be refused: the previous limits stay in force, and the user gets a visible warning that names the rejected value.

Today the SETA case in process_one_client_packet copies arg into fennick.mta and sets fennick.mra to arg * 0.004, with no check at all. The position servo brakes with this acceleration. At 0 it never decelerates to a stop, and below 0 the sign flips, so braking becomes unbounded acceleration. I could clamp to some minimum or take the absolute value. Either one would silently replace what the client asked for with something else. The clearer behaviour is to refuse any arg <= 0 and break out before touching mta or mra. I will log the refused value and the kept mta to the console, and send a world_status_message starting "*** Warning: acceleration of" so the user sees why nothing changed.

A test should send SETA 1000 first and check mta 1000 and mra 4. It should then try three refused forms: an explicit 0, a bare command with no argument (which probably decodes as 0), and a packet with the 0x1B argument marker (probably a negative value). Each must leave mta and mra unchanged and produce exactly one world text with that prefix. The loop clears world_texts before each attempt.

The protocol-level odometry test should also send SETA 0 before its 200 mm move and still see the move finish with the old acceleration. That pins down the refusal end to end. While in the link tests, I will also drop the unused saved variable in the name-truncation test, since it only existed to be voided.